The main window's exit is incomplete. The close box and File > Exit run a few optional hooks set from outside, and nothing in the program ever sets them. In practice the exit does not put the machine in a safe state, does not ask about changed settings or save them, and does not close the controller port. When the operator gives up after an error, the program just closes every window and ends. It also ignores the system's request to end, such as logoff or shutdown. Every way of ending should go through the same ordered exit checks and unloads, and the operator should still be able to cancel the exit.

Today frmMain holds a ShutdownHooks struct with four optional callbacks: secureMachine, confirmSettings, closeController and unloadOtherWindows. PrepareExit runs secureMachine first. It then asks the program's save question through files_.ConfirmExitProgram, then the settings question. On a cancel it clears mblnUnloading and sets ExitCancelled. Otherwise it closes the controller. closeEvent wraps this and then unloads the other windows, closes the find window, saves the placement and the MRU list. The error reporter's shutdown hook skips all of that: it sets mblnUnloading, calls QApplication::closeAllWindows and then std::exit(0). Each hook is guarded as optional, and an empty one is simply skipped. That is why the exit usually does almost nothing.

The cause is that the exit's order lives in the window as a handful of callbacks. The real work belongs to the engine's runner, its machine services, its stopper, its drives and its controller, to the default setup, and to the forms. I want one place that owns the order. A ShutdownSequence will do that. It gets the Settings, Machine and Run records, the serial and spindle links, the mblnUnloading and ExitCancelled flags, the controller, the drives, the prompts and a QtFormRegistry for unloading the other windows. Whatever only the window can do goes through a ShutdownSteps interface. The window implements it in a small nested ExitSteps, which forwards to the engine (CheckToolAtStart, AllOutputsOff, ResetAfterStop), to files_, to recent_, to savePlacement, and to the DefaultSetup if one is set. I could keep filling in the std::function hooks from main, but then the order would still be spread between main and the window, and the error path would still bypass it.

I build the sequence right after buildEngine, because it needs engine_->controller() and engine_->drives(). PrepareExit becomes a one-line forward. closeEvent asks shutdown_->QueryUnload and ignores the event on a cancel; otherwise it calls Unload and accepts. closeEvent moves into a new source file dedicated to the window's end, which also holds the error hook. registerShutdownHook gains an endProgram callback that defaults to std::exit(0). It runs ShutDownAfterError and then ends the program, so tests can observe the error path without the process dying. setDefaultSetup is optional: without a default setup the settings question saves nothing.

For the system's request to end, I add closeOnSystemRequest, which main connects to a TerminationRequest signal. It behaves like File > Exit: mnuFileExit_Click sets mblnUnloading, pumps events, clears ExitCancelled, calls close() and quits unless the exit was cancelled. The edge case is a second request arriving while the exit's questions are open. Re-entering would stack a second set of questions, so closeOnSystemRequest returns at once while mblnUnloading is set. That flag has to be cleared again on a cancel, so a later request still works. The sequence's QueryUnload should keep the behaviour the old PrepareExit had, which still needs a look.

Other places need to follow. main calls window.setDefaultSetup(defaults) and wires the termination signal. The old ExitCommand tests use setShutdownHooks, which no longer exists, so they go. The window's own includes drop cstdlib and QCloseEvent.

New tests should pin these down. Cancelling the program question keeps the window visible, sets ExitCancelled and clears mblnUnloading. A completed exit writes the MRU file and the placement. A cancel at the settings question leaves the MRU file unwritten. The error hook runs the sequence and then the supplied endProgram. A system request that arrives during an open question is ignored. The ordering checks themselves probably belong in the ShutdownSequence's own tests, driven by a fake ShutdownSteps.